When a count card (kind "2") is admitted, the number of uses taken follows the value of system setting 200160. A setting of 3 takes three uses and 0.5 takes half a use. The refusal also quotes that figure, as in "小余3" or "小余0.5". That is wrong. An entry should cost exactly one use whenever 200160 is non-zero, and nothing when it is 0. The up-front check and the admission's own check should both refuse below one use and quote 1. Today cards are drained by the wrong amount and fractional balances appear.

Today the count-card path reads 200160 as an amount. The admission check compares the card's remaining uses against that value, and admitting then subtracts it from CardTime and adds it to XFTimeTotal. That is why a card with 2 uses and 200160 set to 3 is refused with "卡中次数[2]小余3", and why 200160 at 0.5 takes a card from 10 to 9.5 uses and writes half a use to the ledger row. A card holding exactly 0.5 is let in under that setting. The only branch that already behaves sensibly is 200160 at 0, which charges nothing and writes no ledger row. Stored-value and period cards are not involved, and their expectations stay as they are.

The cause is that the setting is used as a quantity where it should probably only decide whether a count card is charged at entry. The tests have to stop expecting the value to flow through. I considered rounding the setting, or clamping it to at least one. Both would still let 3 take three uses, so neither matches the wanted rule: non-zero means one use, zero means none. That distinction needs to live in one place, so that the up-front check and the admission's own check inside the posting cannot disagree.

For the admission-check table the expected outcomes change as follows. A card with no uses and 200160 at 0.5 is still refused, but the message now reads "小余1". A card with 0.5 uses under 0.5 is now refused with "卡中次数[0.5]小余1" instead of passing. A card with 2 uses under 3 now passes. I add a card with exactly one use under 3, which passes, to pin the boundary at greater-or-equal. I also add a card with no uses under 200160 at 0, which passes because nothing is taken. Uses still never go below zero.

In the ledger table, setting 3 and setting 0.5 now both leave 9 of 10 uses, with the flag "y", one use recorded and one row written. The 0 case stays at 10 uses with flag "n" and no row. The existing "count card" row, with a fee of 15 and 200160 at 1, was already one use and is unchanged.

The race scenario at the end needs reworking around one use. Card C2 starts with 1 use, and the input uses 200160 at 3 so that it is plainly not the setting's value being charged. The check passes. When CardTime drops to 0.4 meanwhile, both DeskFixture::admit and admitMember(in).refusalText() must refuse with "卡中次数[0.4]小余1", and no SY_OpenOrder row may exist. Set back to 1, the admission succeeds, leaving CardTime at 0 and XFTimeTotal at 1.0. This proves the in-transaction check uses the same one-use rule as the front check.

Elsewhere, the entry-cancellation test's count-card case gets renamed to describe 200160 at 0.5 as giving back its one use. Whatever that case's values assert should probably be checked against the new rule, because the refund has to return exactly what admission took. The wording of the refusal message is otherwise unchanged.